Saving to JPEG must keep working now that a loaded image's buffer may not hold the picture yet. Today the JPEG saver reads rows straight from the pixel buffer. That buffer can now still be pending, holding zeros or rows kept as the file stores them, and it can run top-down. A JPEG saved straight after loading could therefore come out wrong. Saving should produce the right picture for every depth and layout. It should not decode a whole 16-, 32- or 64-bit image into the buffer first. For 8-bit gray images it should avoid copying each row.

Right now `savejpg_pending` builds a `BgrRows` that reads the buffer in place for 24-bit images. For anything else it builds a `PaletteRows` that expands indices through the palette, either to one gray byte or to three B, G, R bytes. `encode` takes its component count and colour space from `EncodeParams::gray`. That all assumes `d.pixels` already holds the picture, bottom row first. With `PendingRows` on `ImageData`, the buffer may still be waiting for zeros or for rows kept from the file until `completeBuffer` runs. `bufferRow` now honours `topDown`. The saver never calls `completeBuffer`, so it can encode a buffer that was never filled.

The simplest fix is to call `completeBuffer` before encoding. For kept 16-, 32- and 64-bit rows, though, that decodes the whole image into the buffer and touches every page, only so the encoder can read it once. I'd rather the saver pull each row straight from the `FileRows`. A plain 32-bit row can go to libjpeg in place when the decoder reports `passthrough()`. The other formats get decoded into a one-row B, G, R, X scratch buffer while that row is still in cache. For that I'm adding a `KeptRows` source, used whenever `d.pending->file` is set. All other images still go through `completeBuffer` first, which handles the zero-fill case and is safe from any thread.

The colour space and component count now belong to the row source, not to a `gray` flag in `EncodeParams`. Kept rows come out as `JCS_EXT_BGRX` with 4 components. I'm moving `PaletteRows` to 4-wide B, G, R, X elements in colour, so both colour paths feed the same layout. That relies on `paletteElements` and `IndexExpander` handling an element width of 4, which still needs a look. Gray stays at one component. For that reason `gray` goes from `EncodeParams` into the `rowsOf` decision, and `encode` reads `rows.space` and `rows.components`.

I'm also adding a shortcut for 8-bit gray. When every palette entry's `rgbRed` equals its index, the indices are their own levels. libjpeg can then read the buffer in place as `JCS_GRAYSCALE`, skipping expansion. The check only looks at red because `savesAsGray` has presumably already decided the palette is gray. It is limited to depth 8. Lower depths pack several pixels per byte and must still be expanded. Since `bufferRow` now returns a mutable pointer even from a const `ImageData`, the in-place source no longer needs a `const_cast`. The `BgrRows` class becomes a general `BufferRows` that carries its own space.

There are edge cases to handle. In passthrough mode the `KeptRows` scratch vector is empty and must never be written. `rowsOf` checks pending file rows before completing, so it reads from the file rows even if another thread has already filled the buffer. Both sources hold the same pixels, so that should be harmless. Top-down buffers need no extra work because `bufferRow` maps image row y through `topDown`. `rowsOf` runs before the target file is opened, which changes nothing for the error paths.

Tests should check several things. A JPEG saved from an image with pending 16-, 32- and 64-bit rows must decode the same as one saved after the buffer has been completed through `row()`. The same must hold for the plain 32-bit passthrough case and for top-down sources. An 8-bit identity gray ramp and an 8-bit gray palette that is not a ramp must both give the correct levels. Gray and colour images at 1, 4 and 8 bits should still match what they gave before.